When the interface language is switched to English, the ternary panel still refuses bad entries with French messages. Typing a word instead of a number as a quantity factor, a non-integer as a unit index, a non-integer as the line count, or leaving a non-numeric value in a line's cell before detection all produce warnings such as "'cinq' n'est pas une valeur numérique correcte". These refusals should follow the chosen language, in English when English is picked and in French when French is picked. A refused line count should still leave the stored setting unchanged.

The ternary panel validates several kinds of input. There is the factor column and the unit-index column of each quantity row. There is the line-count field. There are the cells of the line table, which are read when detection is pressed. On a bad value each one reports through the dialogs port. The existing test only checks that a single message appears for "cinq" in the factor field, and it never looks at the wording. As far as I can tell, the refusal texts are probably written as fixed French strings where the panel parses its input. Other parts of the interface already go through the message catalogue. The constants window, the group panel and the Piper "modified" mark are being moved to the catalogue in the same way.

I want the wording taken from the active catalogue, not from a second set of hard-coded English strings. That way one switch of language through the main window's menu action carries through everywhere. There are two templates: "not a valid number" for the factor and the cells, and "not a valid whole number" for the unit index and line count. The line-cell case adds a prefix naming the line, "droite A :" in French and "line A:" in English, and that prefix needs its own catalogue entry so it can be translated as well. I need to check the English and French catalogue files for these entries and add any that are missing.

Some edge cases need care. After each refusal the test must put a valid value back, or the next case starts from a broken state. The line count must stay "3" after "onze" is refused. Detection first asks whether to go on, because the surface assignments will be lost, so the test answers 'O' to that question and then restores the cell it changed.

The test loops over French and then English. For each language it triggers the language action and traces the language it is in. It captures the messages raised by each action on its own and compares them with exactly one expected string. An exact vector comparison is the right check here. It catches both wrong wording and extra or doubled warnings.